When the XML parser hits a malformed document, libxml2 prints its own error messages to stderr. That clutters the output of services and tests, and it duplicates the errors we already report to callers. Parsing should write nothing to stderr.

make_parser_context builds a libxml2 parser context and takes over several SAX handlers. The entity declaration callbacks are routed to refusal handlers, and externalSubset and resolveEntity are cleared. Error reporting is left alone, so libxml2 falls back to its default handler and prints every diagnostic to stderr. Our code already reads the error from the context after parsing, so that printed text is pure noise.

I'm setting sax->serror to a structured handler that does nothing, inside the same function where the other per-context handlers are installed. I'm not doing it through a process-wide generic error function, because that would change behaviour for any other libxml2 user in the process. I still need to check how the post-parse code reads the error, probably through the context's lastError, to confirm it is still filled in once serror is set. A test should feed in malformed input, capture stderr and expect it to be empty, and also check that the reported parse error still comes through unchanged.